Importing a teacher-assignment sheet currently works on a dense table of 26 texts for every sheet row. A workbook whose last row lies far down, or whose rows run into the thousands, makes the import heavy and possibly unbounded. There is also a problem with the header: a header cell holding only spaces is taken as a subject name. The import should read only the rows that hold something, refuse a sheet with an absurd number of classes and a clear message, and treat a blank header cell as the end of the subject list.

AssignmentSheet::Parse takes a QStringList cell table of 26 texts per row and walks every row index from 1 to its size divided by 26. It indexes the table directly through cellAt. This is why memory and time grow with the number of the sheet's last row, not with the cells the sheet really has. SheetCells now stores only the rows that hold something. So I want Parse to take a SheetCells, walk usedRows() and skip row 0. I also keep the QStringList overload as a thin wrapper through SheetCells::fromTable, so existing callers still work.

The header loop tests with TextRules::isEmpty, so a cell of spaces becomes a subject name. An isBlank helper that also checks trimmed text fixes this. I plan to use it for the grade and class columns too.

I also add kMaxClasses in the header so the importer can refuse a huge sheet. The importer and the tests that pass read.cells.cellTable must switch to read.cells.

Tests should cover three things: a blank header cell ending the subject list, sparse rows giving the same classes, and the refusal above the limit.